Test and benchmark drawings are built by hand. Each helper sets IDs, parents, element lists and layers itself, and silences parts-list updates by swapping out OnChange. These copies drift from how the document really adds elements. They should go through the document's own insertion path, with a single parts-list update at the end, as a paste has.

Today the Sheet fixture's Add releases the element and sets its ID from GetNextID(true). When a group is given, it sets the parent and appends to the group's children. It then adds the element to GetElements() and to the layer. To keep per-symbol parts-list updates from firing, the constructor moves GetElements().OnChange out, nulls it, and restores it after the connectors. This skips any checks the document does. It also leaves OnChange disabled if the build throws, and other fixtures each repeat their own slightly different version. Two of them also link connectors to symbols by hand.

I'll make Add a thin call to document.InsertElement with layer and parent in the place. I'll replace the OnChange swap with a scoped TNoticeHold on document.Notices(), which holds updates while building and releases them on exit, so there is no restore line to forget. InsertElement probably assigns the ID unless keepID is set, and it checks that the layer is the drawing's own and that the group can be joined. That means a badly built fixture now throws instead of quietly producing a broken drawing. Tests should pin down that the built sheet has the same element count, IDs and layer membership as before, and that the parts list updates once, after the hold ends.